Modal popups in the chat client, such as the plain message box raised from the active window and the room and input context menus, each run their own local modal loop in their own way. They should all go through one shared modal-window mechanism, so modal behaviour is the same across the client.

Today showMessageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec() on it directly. The context menus in InputBox and CChatRoom are handed out as std::unique_ptr<QMenu>. So each modal surface handles its own lifetime and its own nested event loop. A shared helper under util/widgets/modal_window.h gives one place to manage that. The menus are moving to tekna::ModalWindow<QMenu>, and the message box should go through tekna::execMessageBox with the same icon, caption, text, Ok button and parent. I keep the call site looking like the QMessageBox constructor so that nothing else about the box changes.

askOkCancel and any other exec() calls in this file probably need the same treatment, and I still need to check them. The QApplication::activeWindow() parent can be null, and the helper has to accept that just as QMessageBox does. A test should check that the box still shows the given text, caption and icon with a single Ok button, and that it returns when the user dismisses it.